The VDCP server simulator only reports which clip is cued. It cannot say which clip a PLAY actually put on air. Tests of the changeover to the backup chain and back need to check that the clip that went on air is the item's own, and not some other clip the server was still holding.

VdcpSim keeps cued_ and cuedSom_. When a PLAY arrives (cmd2 0x01 under the play/continue case), Serve moves position_ to cuedSom_ if something is cued, sets playing_, since_ and status1_, and keeps nothing else. CuedClip() tells a test what is cued now, but not what was cued when the PLAY came. A later CUE overwrites cued_, so that history is lost. The changeover tests need exactly that history, because they have to show that a source coming back from virtual re-cues its item before playing it.

I'll add an onAir_ string that is set from cued_ whenever cmd2 is 0x01. It is set even when cued_ is empty, so a PLAY with nothing cued records "". A 0x06 continue leaves it alone. It starts as "" before any PLAY. OnAirClip() reads it under m_, like CuedClip(). The header needs the declaration and the member. A test should assert OnAirClip() after the source's PLAY, and that an item flagged for a failed cue never reaches the server as a PLAY.